The UI kit still carries names like UIW_WINDOW, UIW_BUTTON, UIW_BORDER and UIW_WINDOW_OBJECT. Its window options are a plain unsigned enum (WOF_NONE, WOF_MODAL, WOF_KEPT and so on) that mixes freely with any integer, and option fields are typed as unsigned. The result reads badly next to the rest of the code, and the compiler cannot tell an option set from an arbitrary number. The kit should use readable class names and a typed set of window options that still combine. The window manager tests need to follow, and what they check should not change.

Right now the window manager tests build windows through helpers such as Make and RecordingWindow and pass plain unsigned option values like WOF_NONE, WOF_KEPT and WOF_MODAL | WOF_KEPT. MouseCase keeps its front_options as an unsigned. The tests add UIW_BUTTON and UIW_BORDER objects. LowWindow overrides Place and calls UIW_WINDOW::Place as its base. The nested-loop test's button callback takes a UIW_WINDOW_OBJECT*. These are the kit's old uppercase names, and the options are untyped.

The header is moving to a scoped enum class WindowOption with None, Modal, Fixed, Kept and Centred. It also gains a constexpr operator| and a Has helper, and the window class is renamed to Window. The test file has to follow or it stops compiling. A scoped enum does not convert to unsigned, so MouseCase::front_options has to become WindowOption. Every WOF_* literal becomes WindowOption::*. The "ModalKept" case now relies on the new operator| to combine Modal and Kept, and it should still produce the same bits (1 | 4) that it did before.

I could keep a plain enum with nicer names, but then the options field stays an unsigned and nothing stops someone passing a stray integer. The scoped enum plus an explicit operator| keeps combination working and adds type checking. The header already adds Has so that Modal() and Kept() read cleanly. I am not adding operator& or compound assignment because nothing here needs them.

The rest of this file is mechanical. UIW_BUTTON becomes Button, UIW_BORDER becomes Border, UIW_WINDOW::Place becomes Window::Place in LowWindow, and the callback parameter becomes WindowObject*. The Make helper and RecordingWindow's constructor live in the shared test fixture, and they probably need their option parameter retyped to WindowOption so that calls like Make(0, 0, 40, 10, WindowOption::None, &destroyed) and Make(20, 5, 60, 15, WindowOption::Modal) resolve. I still need to check that fixture. A few lines run longer with the new names, so clang-format rewraps the INSTANTIATE_TEST_SUITE_P block, the unique_ptr line and the Button construction. Elsewhere the dialog tests and the setup chooser get the same renames, so SETUP_CHOOSER becomes SetupChooser and its option mask becomes Modal | Fixed | Centred.

The main edge case is the combined option in the parameterised test. The generated name comes from info.param.name and does not change, so test IDs stay stable. The "Plain" case passes WindowOption::None and must still let the click reach the back window. I also have to make sure no code still compares options() against an integer, since that would no longer compile. Any leftover code of that kind needs a look.

No test should change in meaning. The border test should still see 0xC9 at the corner for an 8-pixel border. The modal cases should still keep clicks away from the back window, and a kept window should survive a close. Because the new operator| is constexpr, a compile-time check could confirm that Has(Modal | Kept, Kept) holds and Has(None, Modal) does not. The parameterised ModalKept case already exercises the combination at runtime, so I will rely on that.